The edit control should treat a character outside the Basic Multilingual Plane (a UTF-16 surrogate pair) as one character. Moving the caret, Backspace and Delete should step over or remove the whole pair. Text cut short by the length limit (EM_SETLIMITTEXT) should never keep half a pair. Today such text can probably end up with lone surrogates, which show as missing glyphs.

Text drawing is moving from a per-character layout to shaping, where glyphs belong to clusters of UTF-16 units. The old layout already joined a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) and drew a lone one as the missing glyph. The edit control's caret and deletion logic still needs a look. It probably steps one UTF-16 unit at a time, so Left, Backspace or Delete can land inside a pair and leave a lone half. I'll make caret motion and deletion step by a whole pair when the unit next to the caret and its partner form one. A lone surrogate stays a single step.

The length limit matters too. When an insertion is cut to fit EM_SETLIMITTEXT, the cut must back off rather than keep a high surrogate without its low half. The test uses u"a\U0001D400b\U0001D401" and pins five things. End then Left puts the caret at 4. Backspace removes 'b'. A second Backspace removes the whole first pair. Delete removes the second pair. Finally, with the limit set to 2 and the text at one unit, replacing the selection with one pair inserts nothing and leaves "a".